The GUI controls are tied to the concrete HUD class. Every control reaches the HUD directly to register itself, queue its deletion, check whether a load is in progress or find the modal form. The base control also pulls in the radio button just to check radio groups. As a result, the control code cannot be built or tested without the full HUD, with its graphics, cursors and saving. The controls should depend only on a small abstract notion of the thing that hosts them. The HUD should fill that role, and a test should be able to supply its own host. Behaviour must stay the same.

Right now the HUD header declares `updateStampCounter`, and HUD is a plain class. Control's implementation includes the HUD header and calls `HUD::Instance()` in many places: `Init`, the destructor, `OnMouseDown`, `AddControl`, `RemoveControl`, `Destroy`, `DestroyNow` and `DetachChildren`. Button, Form and RadioButton do the same in their constructors, and Form also does it in `SetModal`. `Press` takes a `HUD*`. Control also includes the radio button header, probably only so `CheckRadioGroup` can find radio children. So the dependencies run in a circle: HUD knows Control, and Control knows HUD and RadioButton. Nothing below the HUD can be linked or exercised on its own.

I'll add an abstract `ControlHost` that carries only what controls actually call. That covers registration and unregistration, `DropForm`, `QueueDelete`, `ForgetControl`, `TopmostRootControl` and `GetForms`. It also covers the active form, active control, focus, capture, hover, form-to-front and modal-form accessors, plus `FlashModalForm`, `IsLoading` and the three loading hooks. HUD derives from it and marks those members `override`. Its destructor becomes `~HUD() override`, so the base needs a virtual destructor. Members that controls don't use stay non-virtual on HUD: `GetActiveControl`, `GetFormToFront`, `ControlAt`, `GetFormAt`, `FindForm` and the counts. I need to confirm that no control calls them, or the switch to `ControlHost*` will fail to compile at the call site. Every `HUD::Instance()` call in the controls becomes `ControlHost::Instance()`, and `Press` takes a `ControlHost*`.

The host has to be found somehow. One option is for the base to keep its own static instance pointer, but HUD already tracks itself through `LiveInstances<HUD>`. A second registry could disagree with that one. Instead, the HUD constructor installs a finder that returns `HUD::Instance()`, and `ControlHost::Instance()` presumably calls that finder. That means the finder's answer changes whenever HUD's own answer does. After the last HUD dies, the finder should return null, not a dangling pointer. That matters because control destructors still ask for the host during teardown, so I need to check that `HUD::Instance()` really returns null once no HUD is live. Tests can install their own finder.

`updateStampCounter` moves, with its comment, to the control header, and its definition moves from the HUD source to the control source. That way the control code no longer needs the HUD to link.

For radio groups, I'll keep `CheckRadioGroup` on Control but give it a function-pointer hook, `SetRadioGroupCheck`, stored in a file-local static in the control source. The "check the first enabled member if none is checked" logic moves into RadioButton's source as `CheckGroup`, and the RadioButton constructor installs it. A virtual method on children doesn't fit, because the check acts on the group of siblings as a whole. The edge case is that the hook starts null: `CheckRadioGroup` must do nothing until some radio button has been constructed. That is correct, since until then no child can be a radio button. Installing the hook in every constructor is redundant but harmless.

Tests should pin down a few things. With no HUD, creating and destroying a Control must not crash. With a fake host installed through the finder, `AddControl` should call `RegisterControl`, `Destroy` should call `QueueDelete`, and a construction during loading should reach `NoteControlMade`. With a real HUD, `ControlHost::Instance()` should return it, and it should return null after the HUD is destroyed. Finally, a parent holding two unchecked, enabled radio buttons should end up with exactly the first one checked after its first frame.